The module-loading helpers in this file are laid out in a way that does not match the project's formatting. The sources are being made to conform to one consistent formatter style across files. The wanted result is that this file matches the others. Behaviour must not change.

The small helpers `u16_at` and `bytes_left` each spread a one-statement body over three lines. The other files being reformatted use a wider column limit. Under that limit, short functions stay on one line and only long statements wrap. Examples are the one-line `pattern_delay_0` and the split `random_word` and `set_noise`. These two helpers fit within the limit, so the formatter would put each on a single line. `u32_at` already wraps because its expression is longer, and I leave it as it is.

I could hand-edit more of the file, but I am keeping to what the formatter itself produces. That way a later formatter run does not undo my edits. Nothing about the logic changes. `u16_at` still assembles a little-endian value from two bytes. `bytes_left` still subtracts `music_file_tell` from `stream.size`. The existing tests should pass unchanged. A formatter check in dry-run mode showing no further differences is the useful confirmation.